Nothing tests what the application keeps when the main window closes. The chosen race, whether the legend panel is open, and the window geometry are all meant to carry over to the next start. Closing should store the event and task of the selected race, the legend state and the window geometry. A second start should then restore the same window position and size, the open legend, and the same race name and window title, without showing any message box. A regression here would go unnoticed, and users would lose their layout and race on every restart.

The startup test suite today covers first start, the maps folder check, machine settings that move the database, and unusable databases. None of these close the window and start again. I want a round-trip test. It runs Startup with Loop::Skip, picks a race by triggering an entry in the window's raceMenu(), opens the legend with toggleLegende(), sets a known geometry and closes the window. After that I call LocalDatabase::close() so the second start can reopen the file cleanly. The entry index, 4, is probably the one matching event 125 and task 281 in the test data. I still need to confirm that mapping against the fixture.

Between the two runs I read the user-scope QSettings for brisavela.org/Brisavela directly. The expected values are eventId 125, taskId 281, splitterOpen true, and a non-empty geomMainwindow. Checking the stored keys separates a bug on the save side from one on the restore side. Then a second Startup should bring back QRect(80, 90, 800, 600), report legendOpen(), and give both the regatta's raceName() and the full window title. The test needs <QMenu> to reach the menu's actions. The new slot also has to be declared in the test header.

A MessageRecorder wraps both runs. The first start in a clean environment shows two boxes. The second start finds the database and should show none, so the total stays at 2. A recorded count any higher would mean a box appeared on restart. TestEnvironment::reset also points the server URLs at the discard port. A test that forgets its own server can then never reach a real one while the window loads a race.